Printing a pre-bill from the window keeps the table's pre-print count and 'P' (waiting for settlement) state uncommitted while the slip goes to the printer, so a database lock is held for the whole print. If the commit then fails, a slip is already out on paper with nothing recorded behind it. A failed read of the table's bill number is also not caught, and the pre-bill carries on with it. The count and state should be committed before the slip prints and put back when it does not print. A failed bill read should stop the request and show the database's error.

Today `pre_bill_request` reads `ch_billno` for the table and calls `wf_print_bill`, which runs `print_pre_bill` on the hidden grid. It catches `AmountOutOfRange` and rolls back whenever the result text is non-empty. On success it commits afterwards and reports "修改预打次数失败!" if that commit fails. `print_pre_bill` leaves both updates pending in `sqlca`, so they wait for that late commit. The printer output sits inside the open write transaction, and a failed commit arrives only after the slip has already printed. The `select_into` is never checked, so a failed read goes on to the print with whatever `billno` is left.

The window cannot simply commit before calling `wf_print_bill`. The updates are written inside `print_pre_bill`, between composing the slip and dispatching it. So I give `print_pre_bill` a `PreBillRecord` argument. The window passes `OwnTransactions`, which commits the record in a short transaction before printing and puts it back when the slip fails to print. `f_wf_print_bill` keeps `CallersTransaction`, because its hosts expect to issue the COMMIT or ROLLBACK themselves. After this, the window's own transaction only ever holds reads, so a plain `rollback` at the end is enough in every case. The old commit-and-report step goes away, because the failure texts for the count and the state now come from the pre-bill itself.

For the bill read, an `SQLCode` below zero should report "读取餐桌账单失败!" with `SQLErrText`, roll back and return. A missing row is not an error. It leaves the bill number empty, and the pre-bill should then stop with no order lines found. Per the header, `AmountOutOfRange` is raised before the record is taken, so nothing needs undoing in that case. Tests should check three things: no write lock is held while the slip prints, a failed print leaves the count and state as they were, and a failed bill read shows its text and prints nothing.